CleanPoolTextInto sits on a hot path and builds its output one byte at a time by appending, so a reused output buffer still pays per-character growth work. It should produce exactly the same cleaned text in both normal and load mode, only with less overhead per call.

The function trims trailing bytes at or below 0x20 to find `end`. It then clears `out` and pushes each byte under `end` that is at least 0x20. Control bytes before `end` become '_' in load mode and are dropped otherwise. In load mode the trimmed tail is then added back as underscores. Every push_back checks capacity. The Fold and SortKey paths are getting the same treatment: size the buffer once and write by index.

The output can never be longer than `end` bytes, so I can assign the first `end` raw bytes into `out` and compact in place with a write index `kept`, then resize to `kept`. This is safe because `kept` never passes `i`, so a write never clobbers a byte still to be read. I do it this way and not with reserve plus push_back because reserve alone keeps the per-byte check. Edge cases are all-whitespace input (end is 0), normal mode dropping every control byte, and load mode, where the final length equals raw.size(). Tests should compare both modes against the old output for mixed control bytes, trailing whitespace and empty input.